Printing a large grid gives no feedback. The application seems frozen until every page is laid out and painted, and the user has no way to give up partway. A print that is stopped or fails can also leave a half-written PDF over an existing file, and a write fault goes unreported. A long grid print should show the usual please-wait window with page progress and a Stop button. Stopping should leave no print job and no partial file. A file that cannot be written should be reported to the user. A second print started while one is running should do nothing.

Today PrintTo opens a QPainter on the printer first. It then calls LayOut and paints each page in a loop, with no progress and no way to stop. Print just runs the dialog and hands off to PrintTo. Because the painter is opened before the layout, the print job or the PDF file exists from the start. Anything that went wrong after that leaves whatever the printer's PDF engine wrote. The report engine already deals with this for its own PDFs: it writes to a hidden temporary file beside the target and checks the end-of-file marker before replacing the target. That logic is private to writePdf. I'll move it out into a shared whole-PDF-file helper that both the engine and the grid printer can use. That beats copying the temp-file and fsync dance into a second place.

The layout pass walks every row, so on a big grid it is long too. That means progress and stop checks belong in both phases. I'll add a phase enum (laying out versus painting) and a progress callback taking done and total. LayOut and PrintTo will take that callback plus the existing StopRequested type, both defaulted so current callers are unaffected. LayOut returns 0 when stopped. PrintTo will lay out before it opens the printer. A stop during layout then leaves no job and no file. The PDF target is only begun after the layout. A stop while painting sets m_stopped, and the helper then drops the temporary file. A fault is kept in m_error, and stopped() and lastError() expose the outcome to callers who use PrintTo directly.

Print owns the user-facing side. It wraps PrintTo in a RefreshWait that is stoppable and only appears after half a second, so short prints show nothing. The message reads "Printing page n of N..." while painting. On failure with an error it shows a message dialog. A stop gives no message. The wait window lets events run, so a user could trigger another print from inside it. A static flag, restored on exit by a scoped rollback, makes a second Print return false.

The test should print a grid of many thousands of rows and poll the wait window. It should check that the window is modal and offers Stop, and that it shows a page count matching the progress maximum. From inside the poll, a nested print should do nothing. Clicking Stop should leave the output directory unchanged, with no message and no window left open. A small print afterwards should show no window and write exactly one file.